The logging code and the SNMP headers include each other by short paths such as "log/log.h" and "snmp/bytes.h". Those only resolve when the compiler's include path points inside the library's own source directory. That breaks as soon as the headers are used from outside, or when another project has its own "log/log.h". Every include should name the library's directory explicitly. The log framework's classes and free functions also have no descriptions, so readers cannot easily tell what each sink, channel and handle does. Each one should get a short comment.

Today the log source opens with an include of "log/log.h". Its neighbours do the same: one header pulls in "devlink.h" and "snmp/bytes.h". That style assumes the build adds the library's inner directory to the include path. Every consumer then has to copy that assumption, and a generic name like "log/log.h" can quietly pick up someone else's header once the search path holds more than one project. I want each include to be anchored at the project name, so "devlink/log/log.h", "devlink/devlink.h" and "devlink/snmp/bytes.h". The include root then only needs to be the directory that contains devlink.

The other fix the code suggests is adding more search directories so the short names keep resolving. That keeps the ambiguity and spreads it to every user, so I prefer the prefix. The cost is that the build configuration must put the parent of the devlink directory on the include path. That still needs a look, along with any other source files that use the short forms, which probably change in the same way. Nothing in the logic of this file changes; only the include line and the comments differ.

While I am in the file I also want every class and free function to say what it is for, stated only from what the code does. StdoutSink writes each line to standard output. NullSink drops everything. FileSink appends to a file that starts again when it passes its largest size, and pmc_log_file_sink_set_max sets that size through a dynamic_cast, so any other sink simply ignores the call. Channel::vlog takes the channel's lock, returns 0 straight away when the level is not in the mask, and otherwise formats the line once before handing it to each sink. level_word gives the leading word for a level. copy_settings takes another channel's mask, flags and sinks. The query helper answers for the object's own interface or the common one.

The process-wide pieces deserve the same treatment. Registry makes channels by name on first use. pmc_log_registry creates it under g_registry_lock with a nothrow new, so it returns null when memory runs out, and NullChannel is what logs nothing in that situation. RegistryKiller deletes the registry at unload. channel_handle reads its atomic slot with acquire ordering and only takes the mutex on the first lookup. That is worth a comment, because the lock-free read afterwards is easy to misread. pmc_log_snmp and pmc_log_socket are the handles for the "snmp" and "socket" channels.

The comments must not promise more than the code does. So I say "starts again" for the file sink rather than describing rotation or backup files. I mention the null return of the registry because callers must handle it. The unusual helper name RegistryKiller I just describe by its effect.

Since behaviour is unchanged, the main check is that the library and its users build with only the prefixed include root and no inner directories on the path. The existing logging tests should pass as they are. If the project has no test for it yet, I would add one pinning that calling pmc_log_file_sink_set_max on a non-file sink is a harmless no-op. I would also add one checking that a channel whose mask excludes a level returns 0 without writing, since the new comments now state both of those as facts.